Loading large PNG images is slower than it needs to be, and when a file fails to decode we learn nothing about why. libpng explains each failure, but the loader throws that reason away, so a resource error cannot say what went wrong with a damaged file. When a caller's buffer holds the whole image, the decode should write into it directly, not build a full private copy first and then copy it over. The per-pixel work in the decode and in the transparent-pixel fill should also shrink. The ARGB output must stay the same for every PNG layout, interlaced or not, and callers need to be able to read libpng's reason for a failure.

Today pngError ignores its message and longjmps back, and png_create_read_struct gets `this` as its error pointer, which nothing reads. I'll pass a std::string member as the error pointer instead and have pngError copy the message into it, treating a null message as empty. I'll clear the string in open() and expose it through getError(), so resource code can report something like "IDAT: …" for a damaged file. The resource test should check that the debug output names the file along with libpng's reason.

For speed, readImage currently callocs width×height×4 bytes, builds a vector of row pointers and calls png_read_image. Then decodeArgb always copies each row into the caller's buffer. On a little-endian machine the B, G, R, A bytes already form the caller's A R G B words. So when the caller asks for the full image (w and h equal the image size), the pitch is at least imageWidth×4 and nothing has been read yet, I can decode straight into the caller's rows. That path keeps no pixels, so I'll drop png_ and reset headerRead_, and a later decode reads the file again. That is why decodeArgb calls readHeader() first instead of readImage(). If the straight decode fails, I set failed and keep png_, so the failure stays remembered until close, as the header comment will now say. Every other case still goes through readImage and the copy loop.

To support both destinations, I'll replace readPixels with a function that takes a first row pointer and a pitch and calls png_read_row per row, once per Adam7 pass. Each pass writes only its own pixels, and every pixel belongs to exactly one pass. The final image is therefore fully written, and malloc can replace calloc. The row-pointer vector goes away.

libpng's png_set_bgr is a per-pixel byte shuffle. On a little-endian machine with a non-interlaced image, a row is complete after a single png_read_row. There I can skip png_set_bgr and swap red and blue myself with one 32-bit mask-and-shift per pixel. For interlaced images I must leave the swap to libpng: a row is revisited across passes, so swapping after each pass would flip earlier pixels twice. Big-endian stays with libpng as well. requestArgb and the read loop have to agree on this, so I'll put the condition in one predicate that both call. I'll also turn on PNG_IGNORE_ADLER32 when libpng defines it. Each chunk's CRC already covers the compressed bytes, and the header has to say that damage only Adler-32 would catch now gives wrong pixels rather than a failure.

In fillTransparentPixels, the reached map is a vector filled with 1 and then overwritten inside. I'll allocate it uninitialised and write the top and bottom border rows and the left and right border columns explicitly. Every byte is then written before it is read. The queue grows by push_back and is resized later. It holds each seed (a visible pixel) once and each transparent pixel once, so it never exceeds count entries, and I can size it to count up front and write through a raw tail pointer. The visit lambda recomputes a pixel address with division and modulo for every neighbour. Instead I'll compute the popped pixel's address once and reach the eight neighbours by fixed ±pitch ±4 offsets. This holds because a neighbour is only written when its reached flag is 0, which border cells never have.

Tests should cover more layouts: 4-bit grey, 16-bit RGB and grey-alpha, 1-bit palette, and 16-bit RGB tRNS where only the exact 16-bit colour turns transparent. They should also check that straight and copied decodes give identical words, for plain and interlaced images. That includes a second decode after a straight one, which must reread the file and still match.